During a firmware upload, the board tool sometimes waits for the user to press the button on the module's board. The app says nothing about it, so the upload can fail unnoticed. The window should ask for the button press while the tool is waiting, including on the help view, and stop asking when the upload ends.

Today UploadFirmwareAction::run calls tyCmd->upload with only the file and the board tag. It offers nothing the window could show while the tool waits for the button. The action only publishes the final FirmwareUploadResult through resultSubject. I'll give upload a callback that fires when the tool asks for the button. The callback runs on the upload thread, so I'll hop to the message thread through MessageThreadStep::run. I'll log any std::exception it throws so the upload keeps going.

The state is a yes/no that the window needs both on change and on demand. So a behavior<bool> starting at false fits better than another plain subject. A new subscriber gets the current value, and isWaitingForButton can read it directly. finish sets the state back to false before it publishes the result, so the notice never outlives the upload. MainComponent subscribes to the new observable and shows the request in place of the port notice while it is pending.

A test should pin down three things. The flag turns true only after the tool asks. It turns false again on every finish path. It is never published off the message thread.